The shared value-list dialog only knows one rule for 选择 and 删除: warn when the list is empty. It always puts up the grid's popup menu, and it can hand the chosen row back only by filling the caller's boxes through a route. The membership-level list (会员等级设置) has rules of its own. It has to refuse choosing or deleting for its own reasons, sometimes needs no popup at all, and wants the chosen row passed back directly. Without this it cannot use the common dialog.

Today `choose()` and `remove()` each check `hasRows()` and show `noRowsToChoose` or `noRowsToDelete` with `Messages::warning`. The constructor always sets `Qt::CustomContextMenu` on the grid, and `runPopup` always acts on 删除 and, when `offersModify` is set, on 修改. The only way a choice leaves the dialog is `findRoute` followed by `fillBoxes` into the caller. A list like 会员等级设置 can't say "this row can't be chosen/deleted because…". It can't turn the popup off, and it can't receive the row if no route matches its caller.

I'll give `Setup` two optional checks, `checkChoose` and `checkDelete`, each returning an `Outcome` from the dataset. When one is given, it replaces the no-rows warning; it doesn't add to it. The list's own rule is then fully in charge, and the refusal is shown through `showRefusal` from the included Refusal header. Both paths share one private helper, `refused`, so 选择 and 删除 don't duplicate the branching. I'll also add a `chosen` callback, called after the route fills any boxes and before `accept()`, so a route and a callback can coexist. Finally, an `offersPopup` flag, defaulting to true, gates both the context-menu policy and `runPopup`, which returns false when it is off. Existing setups keep today's behaviour because every new field defaults to empty or true.

There is one edge case. A check that passes on an empty dataset lets choose proceed, so the check itself must cover emptiness if that matters. Tests should pin down several things. Without checks, the old warnings still appear. A refusing check shows its text and stops both choose and delete, and the delete question is never asked. `chosen` fires once, after route filling. With `offersPopup` false, `runPopup` returns false and no custom menu is set.